The document-key table and several GTK-facing entry points assume they are only ever touched from the main loop's thread, but nothing enforces that. A stray call from a worker thread would race silently on shared state. Such calls should be caught loudly, stopping the process in the sanitizer test build, and a test should prove the key table enforces it.

Today DocumentKeys::issue, owner, revoke and forgetView read and write keys_ with no lock. The same goes for the tray icon setters, the menu builders, flushWebStores with its static pending counter, and the attach helpers for reconnect and memory release. Their correctness depends on every caller being on the GTK main thread, and that is only a convention. I'll put a requireMainThread() check from base/MainThread.h at the top of each of these entry points, apart from the tray icon's setLabel. That is cheaper and more honest than adding mutexes, because the GTK and WebKit objects behind them can't be used from other threads anyway, so a lock would hide the misuse instead of fixing it. The check only bites once recordMainThread() has run. Tests that build DocumentKeys without a loop therefore keep working. As I read it, a broken precondition aborts only under LOCKVALE_ABORT_ON_BROKEN_PRECONDITION and otherwise just warns.

The death test should construct DocumentKeys, record the main thread, issue a key, and then call owner from a std::thread. It expects death with "owner called off the main thread", which means the message has to name the calling function. It needs the "threadsafe" death-test style because it spawns a thread, and it should skip in builds that only warn.